A caller that tries several ways of handling a full code table, to pick the smallest output, has to encode every way in full. Many of those ways produce identical bytes. EncodeRaster should tell the caller whether the table ever filled and whether it started over, so redundant ways can be skipped.

Today EncodeRaster takes a FullTable and writes the raster, but it reports nothing about what happened inside. The encoder knows when lastCode reaches fullAt and when the reset lambda starts the table over. Callers can't see either. If the table never fills, every FullTable produces the same output. If it fills but never starts over, any way that keeps the table longer also produces the same bytes. I'll add an optional EncodeReport pointer as a trailing parameter that defaults to null, so existing calls don't change. Returning the report would mean changing the return type, and it would lose the partial state when the progress callback throws.

EncodeRaster resets the report before running. The encoder updates it after each row, so it still holds what was met through the last row reported when the callback throws. The encoder sets Filled once lastCode reaches fullAt, and also when startedOver is set. For a test, I'll pre-set both fields to true. I'll cover four cases: a small image that never fills, a table kept to the end, one that starts over at once, and one that is kept for 500 codes and then starts over. In the filled-but-not-started-over case, the test should compare the output byte for byte against a much longer KeepFor.